Dialogs can't be moved today. A popup window with a caption, such as a modal dialog, stays wherever it first appears, so it can hide what the user needs to see behind it. Dragging a dialog by its title bar should move it. The spot the user grabbed should stay under the pointer while dragging. The dialog must never go above the top of the screen, because then its caption could not be grabbed again. Presses in the client area or on the close box should move nothing.

Right now Window::NonClientMouseDown handles the close box first and then checks the scroll bars. A press anywhere else in a dialog's caption does nothing. The scroll-bar drag already has the machinery I need. m_scrollDrag records what is being dragged, WindowSystem::SetCapture routes the later moves to NonClientMouseMove, and NonClientMouseUp ends the drag and releases capture. I will add a Caption value to the ScrollDrag enum and reuse that path, rather than build a separate capture path for moving windows. The enum's comment should then say it covers the caption too. I also need a Point m_moveFrom that records where in the window the caption was grabbed.

The hit test applies only to windows with both StyleCaption and StylePopup. It runs after the close-box check, so a press on the box still closes the dialog. The caption band starts at FrameWidth() and is 18 pixels tall. It spans horizontally from the frame edge to the width minus the frame. The move handler is called with points relative to the window, and the window itself moves between calls. So the offset from m_moveFrom is the amount to move each step, and the grabbed point stays under the pointer. I clamp dy to at least -m_rect.top so the top edge stops at 0 and never goes above it. I skip Move when both deltas are zero. On mouse up in Caption mode I only reset the state and release capture, because the scroll-position logic must not run.

The test should drag the caption in two moves and check that left and top moved by the full pointer offset while the width stayed the same. A press-and-drag inside the client area should leave the dialog where it is. A drag far upward should leave top at exactly 0 with left unchanged. Finally, a click on the close box should still produce exactly one close.